After a burst of thousands of lingering connections, the lingering closer keeps holding memory sized for the peak, even after every connection has finished. That memory should go back once the queue is empty, so an idle server's footprint doesn't stay at its worst-ever burst.

At present, sweep() stops the timer and returns as soon as m_entries is empty. Emptying a std::vector leaves its capacity untouched, though. So m_entries, and the m_slot vector that runs beside it, keep whatever allocation the largest burst needed. Clearing them would not help, because clear() also keeps capacity. shrink_to_fit is only a request the library may ignore. Swapping each with a freshly constructed vector is the reliable way to release the buffer.

Freeing on every empty sweep would make an ordinary steady load allocate again and again. I only give memory back when capacity is above a fixed threshold of 1024 entries, a small amount worth keeping. I release m_slot together with m_entries so the two stay consistent. I should still check that nothing assumes m_slot keeps its size across an empty queue. A test could drive a burst beyond the threshold, let every connection finish, and check that capacity drops. A second case with a small burst should show the capacity is kept.